The graphics test helpers still load bitmap resources through the old platform handle API. That means a manual delete, plus the kfDirect565/kfDirect555 format names. The platform layer now hands bitmaps over as owned objects and uses new format names. The test support header should build against that interface and stop leaking or double-freeing bitmaps.

In the test support header, UseDisplay defaults the pixel format to platform::kfDirect565. ImportBitmap loads an HBITMAP through platform::LoadBitmap, passes it to ImageFromBitmap, and then calls platform::DeleteBitmap by hand. The graphics code has moved on in two ways. ImageFromBitmap now takes a const platform::Bitmap* and copies pixels straight out of it. The format flags are named kFormat565 and kFormat555. The display code now holds the result of LoadBitmap in a std::unique_ptr<platform::Bitmap>, so the loader probably returns one. The header needs the same treatment, or the tests will not compile.

I'm including platform/platform.h directly, because the header now depends on LoadBitmap's owning return type. I'll pass LoadBitmap(id).get() inline. The temporary lives until the end of the full expression, so the bitmap is released only after ImageFromBitmap has finished copying, with no explicit delete. A failed load yields a null pointer, which ImageFromBitmap already turns into nullptr. The sprite-sheet import tests that use this helper should still pass, covering both whole and rectangle imports.